The rendering tests have grown a separate case for text boxes, on top of the case that draws every class, plus a second phase in the clipping test that moves the frame and draws again. I'd like the suite slimmer: the text box should be checked inside the existing "every class draws its body and border" scene, alongside the other controls. The checks that matter are that unselected glyphs, the gaps between them, selected glyphs and the selection highlight get the right colours, and that over-long text is cut at the box's right edge.

Right now ATextBoxShowsItsSelectionAndCaret builds its own 200-wide text box at (100, 100) holding "abcdef" with "cd" selected. It draws and checks glyph and gap colours for "a", "c" and "e". It then makes a loose caret check at x 118, where either that pixel or its neighbour must have a red channel below 200. Last, it sets sixty x's with the caret at 0, draws a second time and expects the sheet colour at x 302. ChildrenAreClippedToTheirParents likewise draws twice: once for the clip, and again after moving the frame to x 300 to show the clip follows it. The other test files in this set are trimmed in the same spirit, with overlapping or secondary checks dropped or merged into neighbouring tests. So this file should shrink too.

EveryClassDrawsItsBodyAndBorder already stands up one of each class and reads pixels back after a single Draw(). A text box fits there. I plan to place it at (130, 160), 150 wide and 20 high, with a white body, black text, a blue selection colour and yellow selected text. I need to confirm that rectangle lands on plain sheet and overlaps nothing else in that scene. If another control's pixels fall under x 130 to 282 at y 170, the expectations would be reading the wrong thing, so that still needs a look before I settle on the coordinates.

I want one text value that covers both the selection check and the clipping check, so the scene needs only one draw. Thirty x's make 240 pixels of text at an 8-pixel advance, which runs well past a 150-wide box. With cPos 2 and nSel 2, the third glyph is selected and the first is not. Since every glyph is the same letter, the probe points stay simple. Text starts two pixels inside the box, at x 132, and I take the probe row as y 170, in line with the old test's text row. At x 132 + 2 I expect black text, and at 132 + 7 the white body showing in the gap. At 132 + 16 + 2 I expect the yellow selected glyph, and at 132 + 16 + 7 the blue highlight between glyphs. At x 282 I expect plain sheet, since the box ends at 280. Focusing the box keeps the drawing path the same as a real edited field.

The caret check goes. It never pinned an exact pixel; it only asked that one of two columns be darkish. Keeping it would mean a caret position that happens to line up with the repeated glyphs, for little gain. The "e after the selection" probe also goes, because the first glyph already covers unselected text. In the clipping test I drop the (250, 250) sheet check and the move-and-redraw phase, leaving one draw. That does give up coverage that the clip tracks a moved parent. I'm accepting that trade-off for a single-pass test, though it is worth keeping in mind if clipping code changes.

The file needs <string> for std::string(30, 'x'). The old test already used std::string without that include, presumably getting it transitively, but an explicit include is cleaner now that it is used in the shared scene.

What the test should pin down is the drawing contract, not the editing logic. That means the text colour, the body colour showing in glyph gaps, the selected-text colour, the highlight colour, and that nothing is drawn past the box's right edge. The last check must sit just outside the box rather than somewhere the untruncated text would not have reached anyway.